The controller reaches the main window through a process-wide global everywhere it posts notifications, sizes the preview, or brings the window forward. This hidden dependency makes the controller hard to reason about and to test on its own. It should talk only to the window it was given.

In this file, PreviewChanged reads the client rect of g_process.mainWindow to place the manual preview. DotInputBegins posts NotifyRaise to that same global handle. The controller's other source files, and the Application's command handling, do the same. So every controller translation unit pulls in app/process_globals.h, all but one only for that handle; the display-change file also reads g_process.boardColumns and g_process.boardRows. Globals like this tie the controller to the app layer. A controller built with no real window, or before the global is filled in, would silently post to a null or stale HWND.

I'll use a member handle, mainWindow_, across all the controller files. Free helpers get the handle passed in, for example the blocking alarm's void* context and CloseApplication's parameter. I won't keep a getter on the global, because that only hides the same coupling. Once nothing else in this file needs the include, it can go. How mainWindow_ gets set still needs a look: it must hold the real window before any of these calls run. The frame thread posts through it, so it should be set once and never change. A test should check that a controller handed a given window posts to that window only.